The player front is a set of empty placeholders. Loading, starting, pausing, stepping and stopping a playlist do nothing. Status calls return zeros or empty objects, scheduled playlists never stop at their end time, and asking the HTTP endpoint for player status gives "Not Found". The front should drive the real playlist engine. It should honour the scheduled stop time and stop method, with a logged countdown, and allow the running schedule to be extended or shortened. It should report playlist status as JSON over HTTP. The playlist commands should become available once the player is initialised.

Right now every Player method is a stub. Load, Start, Pause and Resume return 0 or do nothing. GetInfo and GetStatusJSON return empty objects, GetScheduleEntry returns -1, and FindPosForMS zeroes its argument and returns -1. render_GET always answers 404. Only the constructor, SetClockForTesting and Now do real work. The playlist engine exists, but the singleton never creates one. So nothing that goes through Player::INSTANCE can play anything, and the new playlist commands would call into a void.

Most of the fix is plumbing. Init creates the top-level Playlist if there isn't one and registers the playlist commands. The destructor deletes only that playlist, because static destruction order at exit is not something I can count on. The simple forwarders pass straight through. Anything that reads several fields or walks the playlist's entries takes the playlist's recursive mutex first: Pause, Resume, GetInfo, GetConfig, FindPosForMS, GetFilenamesForPos and GetPlaylistName. That keeps the playlist thread from changing state halfway through a read. The accessors that status polling uses (IsPlaying, GetStatus, GetPosition, GetRepeat, GetScheduleEntry, GetFileTime) tolerate a null playlist and return neutral values. WasScheduled becomes "schedule entry is not -1".

The front's own job is the schedule record: name, priority, start and stop times, original times and stop method. StartPlaylist resets that record only when nothing is playing or the name differs. Restarting the running playlist by hand therefore keeps its start time. StartScheduledPlaylist always overwrites the record and logs the method and the seconds remaining. Both clear the forced-stop record. AdjustPlaylistStopTime refuses when the status is not 1, 2 or 3, refuses when the playlist was started manually, and rejects adjustments outside -10800 to 43200 seconds. Otherwise it moves stopTime and logs the new end time.

Process runs the countdown once per wall-clock second, and only while the status is 1 and a stop time is set. Before the deadline, CountDown logs the remaining time: every 300 seconds above five minutes, every minute down to 61 seconds, every 10 seconds down to 11, and every second for the last ten. At the deadline it applies the method: a graceful stop, a graceful stop after the loop, or a hard stop. The stop is forced only when stopTime has been pulled earlier than origStopTime. I considered keeping a separate timer thread, but the existing Process tick together with the Now() clock seam is simpler and testable. StopNow is the other subtle case. Stopping an inserted playlist hands control back to its parent, so one call may not end playback. I loop while the status is non-zero, capped at 16 iterations, so a misbehaving chain cannot spin forever.

For status, GetStatusJSON takes the lock once and gathers the playlist's info, config, status, scheduled flag, position and last-modified time. It then adds the front's schedule fields and wraps the result in a "playlists" array. render_GET serves this for the bare path and for ".../status". PUT stays 404 for now.

Tests should drive the clock through SetClockForTesting and check several things. Announcements should fire exactly at the stated boundaries. The stop method should fire when the deadline passes. The forced flag should be set only after shortening. AdjustPlaylistStopTime should reject the not-running case, the manual case and out-of-range values. A manual restart of the same running playlist should keep startTime. GET on the status path should return JSON with one playlist entry. StopNow should also be checked against an inserted playlist, to confirm that the parent stops as well.